Every time a group of snapshot records is parsed, both while the snapshot loads and when records are parsed again later, the XML reader scans the group's text for comments, CDATA sections and processing instructions. Most records hold none of these, and the outline pass that finds the records has probably already noticed whether each one does. The repeated scan costs time on large company files for no benefit. Groups known to hold none of this markup should skip the scan. Groups that do hold it must parse exactly as they do today.

Right now `RecordGroup` joins the record spans into one buffer and calls `readXmlInPlace` with the default options. That function always runs `holdsMarkup` over the text after the prolog. The result decides whether ampersands are checked only outside markup or everywhere. It probably also decides whether pieces of a value get joined afterwards. The loader builds each `SnapshotRecord` from an outline that already carries a `pieced` flag. So the scan repeats work the outline did, for every group, both in the loader's job and in `CompanySnapshot::parse`.

I plan to keep the outline's answer. `SnapshotRecord` gets a `pieced` field, and the loader's open job ORs together the flags of its records. `RecordGroup` takes that as `mayHoldPieces` and passes it to `readXmlInPlace`. That function then ANDs it before calling `holdsMarkup`, so a false value skips the scan and a true value still scans. I don't want to move the decision out of `readXmlInPlace`, because other callers keep the default of true and behave as before.

`parse` regroups records by position, so it has to OR the flags of exactly the records it collects. Taking a job-level flag there would be wrong. A false negative would be harmful, since markup would then be read with the plain ampersand check and no piece joining. The outline's detection therefore needs to be trusted, or checked, for comments, CDATA and instructions alike. Tests should cover a group mixing plain records with a record holding a comment or CDATA, to show that it still parses and joins as before. They should also confirm that groups with no such markup parse identically, with ampersand faults still reported at the same offsets.